A resize, re-initialisation or pedestal reset of an analysis can be requested from another thread, or a new binning or pad map set, while an event is being filled. The event is then decoded against a channel count, per-channel histograms and work arrays that change underneath it. That can corrupt results or crash. Such reconfigurations should wait for the event in hand to finish, and the next event should be decoded against the new shape. An analysis must still be able to resize itself while decoding, without deadlocking.

Right now Fill guards only against re-entry with the `inside` flag. Resize calls set_channels and reallocates the work arrays with no lock. clear, Init, reset_pedestals and distrust_pedestals take the fill or histogram locks only around their own pieces. A Resize from another thread can therefore swap the channel count and the pedmax, pedmin and pd2 arrays halfway through an event's decoding. The fill and histogram locks are too fine-grained to cover a whole event, and holding the fill lock across decode would conflict with fill_spectrum_hitlist, which expects its caller to take that lock itself.

I'm adding a shape lock in HstData, a recursive_mutex. Fill holds it for the whole event, and every operation that changes the set of objects takes it too: Resize, clear, Init, the pedestal resets, set_bins, set_channels and set_map. It has to be recursive because Resize calls set_channels, and because an analysis may resize itself from inside decode while Fill already holds the lock. In Fill I take the lock before checking `inside`, so the flag is read under it; the null-record check stays outside.

The lock order is the settings lock, then the shape lock, then the fill lock, then the histogram locks. It must be documented, because decode and Analyze must not wait on anything held by a thread that is waiting for the shape lock. A Python analysis's resize should probably give up the interpreter lock first. A test should resize from a second thread during a long Fill and check that the resize waits for the event and that the next event uses the new count. It should also check that a resize from inside decode does not deadlock.